When a bookmark file names no charset and is not valid UTF-8 (a CSV saved by a spreadsheet in cp1252, a Latin-1 hotlist, a Chinese GB18030 file), the imports read it in one fixed fallback encoding. Names can come out garbled, and the user is never told that anything was guessed. The importers (Opera, Mosaic, Netscape and CSV) should detect the charset such a file most likely uses and decode it in that charset. The outcome message should then name the charset that was used, so the user can check the result. Declared charsets and valid UTF-8 must still be read exactly as before.

Today the CSV import calls kestro::ToUtf8(fileBytes, {}), and its comment says the file is "UTF-8, or the encoding of old exports". The Opera import passes whatever DeclaredCharset finds. So any file that declares nothing and is not UTF-8 falls into a single fallback, whatever it really holds. A cp1252 export with curly quotes, an en dash and a euro sign cannot decode correctly as Latin-1, and a GB18030 file cannot decode correctly as any Western fallback. The import also stays silent about it, so a user who sees odd names has no clue why.

I want ToUtf8 to take an optional out-parameter that reports the charset it settled on. It should leave that parameter empty when nothing was guessed: when the bytes are valid UTF-8, or when the caller passed a declared charset. Each importer then hands that value to a new CImpExpTask::NoteGuessedCharset. GetOutcomeMessage appends "The file names no charset and is not UTF-8; it was read as %1." when the value is set. Putting the note on the base task means every importer reports the same way, and the message sits next to the skipped-entries line the user already sees. I could instead have each importer detect the charset itself, but the detection belongs where the decoding already happens, and one shared path keeps the readers consistent. CSV and Opera take the new parameter. Mosaic and Netscape need the same wiring, and I still need to look at how they call ToUtf8 today.

The edge cases need to be pinned exactly. A file that is almost all UTF-8 with one stray Latin-1 byte should stay UTF-8, with just that byte read as Latin-1. It should not flip the whole file to a single-byte charset, which would garble the Chinese and accented text around it. In that case the guess reported is "UTF-8". A single stray byte with no UTF-8 around it reads as ISO-8859-1. A declared charset always wins and reports no guess, even when the file declares utf-8 and holds a bad byte: that byte becomes U+FFFD, because the file said what it is. Plain valid UTF-8 reports nothing. Telling cp1252 from Latin-1 depends on the bytes 0x80–0x9F, which cp1252 uses for printable characters. The spreadsheet sample therefore includes quotes, a dash and €, and the Latin-1 sample avoids them.

The first test drives ToUtf8 directly over a table of cases. Each case has the bytes, the declared charset, the expected text and the expected guess. The charset samples are built with QStringEncoder so the bytes are exactly what each charset produces. The guess starts as "?", so the test also checks that the function clears the out-parameter when nothing is guessed, instead of leaving stale content.

The second test runs each of the four importers on a tiny file whose single name is cp1252 text. It checks that the outcome message reads exactly "…it was read as windows-1252." and that the stored bookmark row holds the name correctly decoded with its address. I use a fresh document per case, built with MakeDocument around folder 1000000, so the rows of one reader never mix with another's. The CSV case needs its columns set to url_name and url_address. The Netscape file is bare <DL> markup with no META charset, so nothing is declared.

Separately, the Opera importer's older-writer swap check now uses a scheme test in place of a "://" search. That is its own concern with its own tests, and it does not change the charset reporting.